Several full-screen dialogs repeat the same setup code. Each one overrides the Back key on its soft-key bar by hand, and each one sizes itself to the screen above the bar by hand. The copies can drift apart. The shell layer should offer both steps once so every dialog sets up the same way.

The about dialog and the configuration menu both send SHCMBM_OVERRIDEKEY with VK_TBACK and the same NODEFAULT|NOTIFY flags to their bar. Both then move the window to 0,0 at screen width and at screen height minus SM_CYMENU, and read back the client rect. The settings dialog repeats the same MoveWindow call on its own but never reads the client rect. CreateDialogBar already takes the Back key over for the generic templates, but these dialogs create their bars through shell::MenuBarCreate or find them with SHFindMenuBar. So they cannot use it, and I need a separate helper that acts on a bar handle.

I'm declaring two small helpers in the shell header next to CreateDialogBar. The first takes the Back key from a given bar. The second fills the screen above the bar and returns the client RECT, so the callers that lay out children get it directly and the settings dialog can ignore it. Each caller keeps its own null check on the bar before calling the first helper. Behaviour should be unchanged, so what matters is that the message, flags and geometry stay exactly the same. Beyond checking that the dialogs still size and handle Back as before, there is little a test can pin down here.